The version store's item operations for removing, renaming and reading an item still pop up their own error dialogs, with a flag to keep them quiet, while adding and changing an item already hand errors back to the caller. Callers get mixed behaviour. A removal that the store accepts can be reported as a failure just because the local working copy could not be deleted. I want every store item operation to report its failure to the caller. The object layer should then show the store's own message once, with its title, and carry on with its existing fallback and follow-up messages.

Right now `KOVRAObjectVSS` calls `vss().RemoveItem(ScriptItemName(), false)`, `RenameItemWithNewContent(..., false)`, `RenameItem(...)` and `ItemContent(...)`. On failure they answer with false or an empty string, having already shown a critical message box through the store's internal `report`/`attempt` helpers unless the silent flag was set. `AddItem` and `ChangeItemContent` behave differently: they throw `StoreItemError`, and the sync code catches it by hand and calls `tell(e.description(), Msg::Critical, e.title())`. So one class has two error conventions. The object layer also cannot control the order of the store's message relative to its own follow-up texts, such as the "database now holds both" warning after a failed rename.

The store side is being reworked so that every item operation throws `StoreItemError`, carrying the sentence and title the old dialog would have shown, and `bSilent` goes away. That means each call site here needs a way to tell the error and fall back to the value it used before. Repeating the try/catch from `SyncAdd` at every site would be noisy. I'll use the `ToldOr(fallback, lambda)` helper from StoreErrorTelling.h instead: it runs the store call, tells a `StoreItemError` as the store's own refusal, and returns the fallback. I'll also use it in the sync file, which removes the hand-written catch blocks there. The fallbacks are the same values the store used to return, false for renames and an empty `QString` for reads. So the checks that follow, such as `text.isEmpty()` in `UnDelete` and `CompareSQLText` in `Rollback`, get the same input as before. The only difference is that the store's message now comes from this layer.

Removal needs more than `ToldOr`. `RemoveItem` now returns a `Removal` with an optional `workingCopyFailure`. The store has deleted the item but the local working file could not be removed. That is a success for the object, so `m_inVSS` must become false, but the user still needs to hear about the leftover file. An outright refusal by the store, for example because someone else has the item checked out, is thrown and means the item stays. I'll put this in a private `removeScriptItem()`. It tells the working-copy failure and returns true, or tells the caught error and returns false. Both `DeleteItem` and `SyncRemove(kStore)` call it, so the two paths can't drift apart.

In `RenameItem`, the rename branch of `Rollback`, and `UnDelete`, the store's message is now told first, and the existing compound `tell` follows. The user sees the store's reason, then the state the database has been left in. That order is what I want, and it is only reliable now that the store no longer shows its own box. In `UnDelete` the read of deleted text keeps `.IfCheckedOutUseIt` and `.bDeleted`. An empty result still leads to the existing "Undelete Aborted" path.

Beyond this file, the store header and implementation need `Removal`, and the `bSilent` option fields must be removed from the item-operation options. Any other callers that passed `false` or relied on the built-in dialog need a look, since they will now see exceptions escape.

Tests should pin down the store contract: `RemoveItem` on a clean item returns no `workingCopyFailure`, and a removal refused because another user has the item checked out throws `StoreItemError`. Renaming a missing item answers false with `ItemMayNotExist` and throws otherwise, with the description starting "An error ocuured while renaming the item '9.sp' to '10.sp.\n(" and the title "Could not Rename Item". `ItemText` on a deleted item without `bDeleted` throws, and the store itself shows nothing in any of these cases. At the object level, a test should check that a refused delete returns false and shows exactly one store message, and that a working-copy failure still counts as deleted.